Running `catalogue` on a system with a very large number of bodies builds every body's JSON object and then the whole answer as one text before printing anything. For a system of hundreds of thousands of bodies that means a huge amount of memory held at once. I want the command to print a large system without holding it all in memory. Scripts that read its output must see exactly the same text as today: the same indented JSON, byte for byte.

Right now `bodiesJson` loops over every entry, calls `bodyDisplay` and appends one object per body to a single QJsonArray. The caller then, probably, puts that array into the result and turns the whole QJsonDocument into indented text. With 400,000 bodies that is 400,000 JSON objects alive at once, followed by one text of roughly 70 MB. I'll split the per-body object into `bodyJson`. Small systems, up to a chunk of 1000, keep the old path unchanged: one document, one `toJson`.

For larger systems I could hand-write JSON, but then I'd have to copy Qt's escaping, spacing and number formatting. The output would drift from what QJsonDocument produces. Instead I let Qt format everything except the array. I put a placeholder string under the "bodies" key, render the document once, and split the text at the placeholder. Then I write the body objects a thousand at a time between the two halves. The placeholder starts with character 0x01. Qt escapes control characters and quotes inside values, so no real value can produce that exact text. The tricky parts are these. Each chunk's elements must be re-indented to the depth the array sits at. Commas must go between chunks but not after the last element. The opening and closing brackets must match what Qt writes for a non-empty array.

The test has to prove equivalence, not just validity. It builds a system of 2500 bodies, which is more than one chunk, with no body having a file of its own. It parses stdout, re-renders it as an Indented document and requires the bytes to be identical. It also spot-checks body 1001's entry and the last body's "0 m" atmosphere limit. Finally it checks that the scan log still ends with "were left out. ", so the scan log isn't lost in the split. The test file needs QDir and QFile for the setup.